In area counting, after two passes the player clicks groups on the board to mark them dead before the count is accepted. The board gives no sign of which stones are marked, so the player cannot see what they have chosen before confirming. Marked stones should look clearly different from live ones, and the difference must be visible on both black and white stones.

Today `drawStones` draws every entry of `m_StoneList` the same way: first a shadow pass, then `drawStoneAtPoint` for each stone. Marking adds `m_DeadStones`, a set of `GTPGoPoint`, which `toggleGroup` fills as the player clicks. The drawing code never reads that set. `m_StoneList` is keyed by board point, so I look each stone up through `boardPointToGoPoint`. Any stone not in the set is drawn as before. For a stone in the set I skip the normal stone body and draw an X in its place, sized to the stone. The X is two thin bars rotated to plus and minus `kCrossAngle`, drawn with `ViewPainter::fillAndStrokeRotatedRect`, the same helper the existing cross marker probably uses.

The existing cross constants work from a thickness divisor and their own line width. I give the dead mark separate constants instead: arms one third of `m_StoneRadius`, and a width of two. Drawing the stone with a lower alpha on the painter would also set it apart, but a faint stone is hard to see on the board's wood. The cross colour is the opposite of the stone's: white on black stones, black on white. The earlier shadow loop probably still draws a shadow for dead stones, which keeps their position readable.

Because `m_DeadStones` stays filled after the count is accepted, since those stones count as prisoners, the crosses stay visible on the final position. `takeBack` clears the set. A test should check three things: a marked point shows the cross and no stone, toggling the group again restores the normal stone, and the cross colour matches each stone colour.